The setup list tests duplicate themselves. The companies tests and the cost centres tests each define their own fixture with a test database, main window, message log and logged-in user. Each also has its own near-identical check that an empty list shows its label and refuses Edit. The companies tests also carry a private SQL-quoting helper. Every new setup list window would copy all of this again. I want one shared fixture and quoting helper, and the behaviour common to every list window checked once per window. The companies tests should keep only what is specific to companies, and should keep checking the window title.

The companies test file opens an anonymous namespace with a World struct. It holds a TestDatabase, a TfrmMain, a MessageLog and a user "ann", and sets w.UserID to that user. It offers company(), which adds a company and grants access, count(), which counts the rows in a table, and selectedId(), which reads "id" from w.qrCompanies. The same namespace also has a quoted() helper that escapes backslashes and single quotes. The cost centres tests have their own World with two companies. Both files carry an emptyListShowsItsLabelAndRefusesEdit test that differs in widget names, message texts, the rows each sets up, and the companies window title check.

World, with company() and count(), now moves into the shared test support, and the quoting moves there as SqlText. A new parameterised suite, driven by a table of cases, runs the empty-list check against each window through a SetupListWindow interface that exposes grid(), emptyLabel() and editButton(). So the companies file should drop its own World, quoted() and empty-list test and use the shared versions. It shouldn't have local twins of shared names.

selectedId() is the one thing that stays local, because only these tests read qrCompanies. The shared World doesn't have it, and adding it there would tie the common fixture to one window's query. I'll make it a free function, selectedId(const World&), in the anonymous namespace. Every x.selectedId() call becomes selectedId(x). It doesn't alter what any assertion checks.

The removed empty-list test was also the only place the companies tests checked the window title "Setup -> Companies". The shared case table has no title field, so I'll move that QCOMPARE into listHoldsTheUsersCompaniesInIdOrder, which already builds a TfrmCompanies. That way the check isn't lost. The "Bob's Books" setup, which shows another user's company is not listed, now lives in the shared test for every window.

The shared World probably sets the user differently. The companies case calls w.Login(x.user) in its prepareEmpty, while the old local fixture assigned w.UserID in its constructor. I need to look at the shared constructor to confirm the remaining companies tests still get a logged-in user. If it no longer sets UserID, those tests may need a Login call. The shared company() also takes an extra administrator argument. I should check its default keeps the existing calls, including the two-argument form with accessCompany, behaving as before. SqlText escapes in the same order as quoted(), backslashes first and then quotes, so the exact-storage test for names with quotes and backslashes keeps its meaning.

For testing, the companies suite should still pass with the title check in its new place, with selectedId(x) matching the ids it used to. The new suite must run the empty-list case for both "companies" and "cost centres". It should check the empty label texts "~ No companies exist ~" and "~ No cost centres exist for company ~", the refusals "First create a company." and "No cost centre selected.", and that no modal dialog runs. If any of the old local pieces stay behind, the build should catch the clash of names.